Checkbox bindings and the port view's open, use and menu flags are carried as plain ints that are compared against 0 and 1. They are really yes/no states. They should be true booleans across the UI and its tests, so a stray value like 2 cannot appear and the intent reads clearly.

Today the binding test declares `use` as an int next to `timeout` and passes its address to `host.BindCheck(1025, &use)`. It then expects 1 after `ReadControls` and resets it to 0 before `ShowMembers`. The main-screen tests treat `OpenFlag`, `UseFlag` and `MenuFlag` the same way, comparing them to 0 and 1. They also derive command enablement from `openFlag != 1` and `openFlag == 1`. So a checkbox state is modelled as a number, even though only two values make sense.

Other files are probably changing `BindCheck` to take a `bool*` and the view flags to return bool. The test has to follow, or it will not compile. I split the declaration so `timeout` stays an int for `BindInt` and `use` becomes a bool. I switch the assertions to `EXPECT_TRUE` and reset `use` with `false`. The test should still confirm that a checked box reads back true. It should also confirm that `ShowMembers` pushes the member values back into the controls.